Adding a screen to the screen registry takes edits in four places: a forward declaration, an owning member, a named accessor and a construction line. Every new screen makes the class longer, and the list of accessors keeps growing with it. Ownership is also muddled. Each screen is created as a child of the main window and is also held by its own smart pointer.

I want one construction line to be enough to register a screen. Callers should reach any screen by its type or by its program identifier. The main window should be the single owner of the screens.

Today `Screens` declares about fifteen screen classes up front and stores each one in its own `std::unique_ptr`: `form1_`, `formDB_`, `frmRealizzazione_` through `frmBodyEditor_`, plus a `sectionScreens_` list and `documents_`. Each has a hand-written accessor such as `header()` or `opzioni()`. The constructor builds the screens with `owner = form1_.get()` as their Qt parent, so every screen is owned twice. It works only because the members are destroyed in reverse declaration order. Each `unique_ptr` deletes its screen before `form1_` goes, and Qt then unhooks the child from its parent. That arrangement is fragile, and all of this bookkeeping has to be repeated for each new screen.

My plan is to let the main window own the screens and have `Screens` keep only lookup tables. A private template `add(id, screen)` will do four things: record the identifier (the program's own screen name, such as "TfrmModifica_PA_Header") in `order_`, insert the screen into a `QHash` keyed by that identifier, insert it into a second hash keyed by `std::type_index(typeid(T))`, and set a "screenId" property on the widget. `add` returns the typed pointer, so the construction line can chain straight into setup, as `setDataset` does for the descriptions window. The public side will be `get<T>()`, `byId(id)`, which returns nullptr when the identifier is unknown, and `ids()` in creation order. With that, the forward declarations for the individual screens can go. Only `DocumentRegister`, `DataGrid`, `DataModule` and `MainWindow` are still needed in the header.

I considered two alternatives. Keeping typed accessors leaves the growth problem unsolved. Using `findChild` on the main window would lean on object names and would not give a stable creation order. The type-keyed hash gives callers a typed reference without a per-screen method. The identifier hash covers generic uses, which probably include code that iterates over screens by name.

Destruction order needs care. I'll declare `dataModule_` before `mainWindow_`, so the main window, and with it every screen, is destroyed first and the archive afterwards. Screens hold a reference to the `DataModule`, so they must not outlive it. `documents_` stays a separate `unique_ptr`, because it is register logic rather than a screen. It is declared later, so it is destroyed before both roots. Creation order is unchanged: the main window is built first, then the data module.

There are a few edge cases. `add` deduces `T` from the pointer it receives, so the pointer stored under `typeid(T)` really is a `T`, and the `static_cast` in `get` holds. If someone ever passes a base-class pointer, though, the screen would be registered under the base type. Registering a type twice silently overwrites the earlier entry in the type hash, so every type must be registered exactly once. A missing type trips `Q_ASSERT_X` in debug builds, but in release builds that assert is compiled out and `get` would dereference null. The body editor's section screens used to sit in `sectionScreens_`. I still need to check that `wireScreens` and the constructor register them with the body editor some other way.

Every caller of the old accessors has to move to `get<T>()`, including the document-flow and invoice-flow tests. Tests should confirm that `get<HeaderEditor>()` returns the same dialog the modal shower receives. They should also confirm that the utility buttons still show the screens fetched by type, that `byId` returns nullptr for an unknown name, and that tearing down `Screens` causes no double delete.